InputFile and OutputFile have identical move constructors, move assignments and destructors copied into both the POSIX and the Windows implementation. Only closing a descriptor really differs by platform. The duplicated ownership logic should live in one place so the two copies cannot drift apart.

Today each platform file repeats the same ownership code for InputFile and OutputFile. The move constructor steals fd_ and sets the source to -1. Move assignment closes its own descriptor, then takes the other's. The destructor closes. The one real platform difference is inside close_fd: on POSIX it calls ::close, on Windows ::_close. In both files close_fd currently sits in an anonymous namespace, so shared code cannot reach it.

I'll move the move and destructor members into the common file that already holds read_file_limited. Each platform then only provides close_fd with external linkage: I move it out of the anonymous namespace and declare it in a small header, base/file_descriptor.hpp, which all three files include. Writing the members once and calling close_fd keeps them platform-neutral. The self-assignment guard and the -1 sentinel behave as before. A test should pin down that a moved-from object holds -1 and the descriptor is closed exactly once, including after self-move-assignment.